beatplate draws only one chart per run: it takes the first argument and ignores the rest. Every message waits for a keypress, so the tool cannot be used from scripts or pipelines. It also fails when no sprite sheet file sits near the executable. I want a normal command-line interface. It should accept several charts at once and draw them in parallel, and offer `--help`, `--version`, `--output`, `--sheet`, `--jobs` and an opt-in pause. Usage mistakes should report a usage error, and there should be a built-in sprite sheet to fall back on. Dropping a single file onto the program must keep working.

Today `runBeatplate` reads only `argv[1]`. `runSequence` rejects a directory through `openChart` and refuses when `outputPathFor` names the same file as the chart. It parses with `ChartParser` and maps a `ChartParseError` to `kExitChartError`. It then finds a header font, builds a `ScoreRenderer` from whatever `findSpriteSheet` returns for the candidate paths, and writes the PNG. Every message goes through `reportAndWait`, including the usage hint when no argument is given. The wait suits a console window opened by drag-and-drop. It blocks a script, and a terminal user has to press Enter after every message.

The root cause is that argument handling, per-chart drawing and message display are all fused into one function. I'll split them. `readCommandLine` turns argv, minus the program name, into `RunOptions` through `parseRunOptions`. It also rejects an `--output` of "-" when more than one chart is given, because several PNGs cannot share standard output. A `CommandLineError` prints "beatplate: …" followed by the try-help line through a `Console` on standard error, and returns `kExitUsage`. `--help` and `--version` print to stdout through `printText`, which returns `kExitOutputFailed` if the write or the flush fails, so a closed pipe does not pass as success.

The per-chart steps (open, same-file check, parse, render, write) move out of this file into the batch drawing. `ChartBatch` runs them on worker threads and records a status per chart. The run's exit status is the largest of those statuses. Nothing in this file keeps a chart-missing or parse-error path any more. `pictureFailureMessage` is still called here for whole-run failures, so its definition has to stay reachable from wherever it now lives. I need to check that.

On threading, I considered letting each worker call `HeaderFont::find` itself. Instead I query fontconfig once through `findHeaderFontFile` and hand each thread the file, and each thread opens its own face. That way no face object is shared between threads. The thread count comes from `--jobs` when it is non-zero. Otherwise it is `processorCount()` when there is more than one chart, and one thread for a single chart. `processorCount` uses `sched_getaffinity`, so a taskset or container limit is respected, and falls back to `hardware_concurrency`, with a floor of one. The sprite sheet now loads once and is shared read-only. The order is: `--sheet`, then the candidate search, then the embedded bytes that `runBeatplate` now receives as a span. An unreadable sheet is reported with its path, or as the built-in sheet, and the run exits with `kExitOutputFailed`.

Edge cases matter here. With several charts and an `--output` directory, `makeOutputDirectory` creates the directory and then confirms it really is a directory before any drawing starts. The progress line appears only when there are several charts and stderr is a terminal. The pause happens only when `--pause` is given and the console has recorded a failure, so a successful drop closes without waiting. With no charts the usage text is reported and the exit status stays success, as before. When `argc` is zero, `argv[0]` is replaced with "beatplate", and `readCommandLine` guards its slice with `std::min(argc, 1)`.

Tests should cover several things. Several charts with `-o -` must yield `kExitUsage`. `--help` must print to stdout and exit with success. A missing `--sheet` file must report and fail, while no sheet at all must fall back to the built-in one. Output-directory creation must work, and a path that is a regular file must be reported as a failure. The batch's exit status must be the worst chart's status, and no hang may occur when a run has no failures.